The joystick readout decodes the button-function field of the joystick options parameter with its own inline bit arithmetic, and the simulator always reports an idle joystick. The field should be decoded in one shared place, and tests should be able to hold buttons and activate functions.

ReadJoystick fills v[0] by shifting g_param[kParamJoystickOptions] right by 4 and masking with 0x0F. That hard-codes the layout of the options word in this reader, so any other code that needs the same field has to repeat the shift. I want the layout decoded once, by a JoystickButtonFunction(word, index) helper in core/joystick_word.h, and ReadJoystick should call it. Index 1 has to give exactly the old nibble, bits 4..7, so v[0] does not change. v[1] and v[2] still come from AXB_GetJoyStickMode.

On the simulator side, the Board gets joystickButtons_ and joystickFunctions_, a SetJoystickState setter, and the C entry point AxbSim_SetJoystickState. PowerOn clears both to zero, so a restart shows nothing held and nothing active. Those fields probably still need to be wired into what AXB_GetJoyStickMode and AXB_GetJoystickButtons return. A test should set an options word with distinct nibbles and check that v[0] matches bits 4..7. It should then set buttons and functions and check that v[2] reflects the buttons, and check that a power cycle clears them.